A click on a control lying on the table picture takes the keyboard focus away from the chat box, so typing stops. Only a press on the bare picture should take focus. A disabled picture should also keep its colours rather than look washed out.

Today `Pic1` gets `Qt::StrongFocus`. When a child with no click focus is pressed, Qt hands the focus to the nearest ancestor that accepts click focus. That ancestor is this picture, so the chat box loses the keyboard.

Giving every child `NoFocus` would not cover children that are added later, and it would not cover children that want focus themselves. Instead I give the picture a `setFocusOnOwnPress` that sets `Qt::TabFocus`, so Tab still reaches it but Qt grants no click focus. The method also sets `m_focusOnOwnPress`. `mousePressEvent` then calls `setFocus(Qt::MouseFocusReason)` only when `childAt` finds nothing under the press. `Pic2` keeps `StrongFocus`. A test should check three things: a press on a child leaves focus in the chat box, a press on bare picture takes it, and Tab still lands on the picture.

For the disabled look, `QLabel` greys the pixmap. A private `PaintPictureAsEnabled` draws the frame and honours margin and alignment, including layout direction. It scales smoothly by the device pixel ratio when contents are scaled. A grab of a disabled picture should match its enabled grab.